The schema types in the field-binding header use the word "spec" for what the header's own comments call a binding: one bound field name with the types the code accepts for it. Readers of the schema editor and the prototype check have to translate between the two words. The naming should match the concept it describes, with no change in behaviour.

Right now `FieldSchema` holds a vector of `FieldSpec` in `specs_` and exposes it through `specs()`. `FieldTable`'s constructor fills that vector from its entries, and `binds` and `check` search it. The comment above the struct already says "One binding without its destination", and `FieldSchema` is described as "the bindings of one part of a section". So "spec" is a second name for the same thing, and I want one name used throughout. I am renaming the struct to `FieldBinding`, the member to `bindings_` and the accessor to `bindings()`. I am keeping the fields `name` and `types` as they are. Adding an alias for the old name would leave both terms in use, so I will not.

In the implementation file, `binds` and `check` need the new names. The loop variable in `check` becomes `binding`, and its messages ("field X is missing", "..., the code reads ...") must stay word for word. Any callers of `specs()` elsewhere, probably the schema editor, still need a look and an update. No behaviour changes. The existing tests for `check` and `binds` should pass unchanged, apart from any that use the old names.